On the plant server, the quality page's shift choice lists one merged set of shifts for every station. When a name is shared, the times come from whichever station wins. A user who picks one station should see that station's own shifts and times. With no station chosen, a shared name should take the first station's times.

Today readShifts fills a single QMap keyed by shift name. On the plant dialect it sorts the rows by station descending, so the first station's rows come last and overwrite the others. Per-station times are lost at read time. That means QualityPage cannot show a station's own shifts, even when a station is chosen. I will keep the flat map overload for existing callers, and add a second overload that fills a StationShifts. That type keeps the rows per station, with a station file's rows under "". The archive's stations go in the order of their names, and of() gives either one station's map or the plant-wide one. The query then sorts by station ascending and passes each row's station through.

QualityPage takes the StationShifts pointer and refills its shift box when the station changes. If the chosen shift is missing after a refill, it tells the user. A test fills a StationShifts with overlapping names and checks several things. The plant view should take the first station's times. A station's own map should keep its later row for a repeated name. A station with no shifts should give an empty map.